Large channel payloads are parked in one process-wide store and fetched back over the channel scheme by data id. Today any web view can take any parked entry by id, even one parked for a different web view. The store's entry and byte limits are also shared, so one busy web view can push out the unfetched payloads of the others. A fetch should serve only entries that belong to the requesting web view, and each web view should get its own share of the limits. That way web views cannot read or starve each other's payloads.

Right now `handle_channel_fetch` is a plain function registered once per builder. It calls `answer_channel_fetch`, which does `store.take(*id)` on `ChannelDataStore::global()` with no notion of who is asking. The store already records an owner for each entry in `put`. But `take` ignores it, and eviction walks a single `oldest_first_` list against `kMaxEntries` and `kMaxBytes` for the whole store. So the owner is stored and never used when serving or evicting.

My fix is to give `answer_channel_fetch` an owner argument and have `take(id, owner)` refuse entries owned by someone else. The scheme handler is registered in the `OndelBuilder` constructor, before the web view exists, so its id isn't known yet. Capturing an id by value isn't possible. Instead I build the handler from a shared atomic that the builder fills with `webview.id()` right after creation. Until then it holds 0, which owns nothing. A closure over a `shared_ptr<const atomic<uint64_t>>` keeps the handler independent of the builder's lifetime.

In the store, I keep per-owner bookkeeping: bytes plus an oldest-first list. `put` evicts only from the putting owner's list, and only while that owner is at its entry count or would go over `kMaxBytes`. `erase` now returns the data so `take` can reuse it, and it drops an owner record once that owner's list is empty. The global `bytes_` total still counts everything. Re-putting an id under a new owner has to move it between owners.

Tests should pin down that a fetch from a different web view id gets 404 and the right one gets 200 exactly once. They should also check that a full owner doesn't evict another owner's entries, that the per-owner and total `size` and `bytes` values are right, and that an oversized payload is still rejected.